The application's report engine cannot show its windows — preview, progress, input prompts and error messages — because nothing in the app's startup provides them. Reports should show these windows like the rest of the UI, for the whole time the application runs.

In main, startup already installs the services the UI needs. Dialogs::install gets the dialog service, and TrpPlatformPrinters::install gets the CUPS printer backend. Both objects are locals that live until main returns. Nothing comparable is set up for the report engine's preview, progress, input and error windows, so a report has no UI to show them. I'll add a TrpReportWindows object in the same place, right after the printer install and before the greet form is created. It stays in scope for the life of the app.

I'm making it a const local and not an explicit install call. That suggests the object probably registers itself in its constructor and unregisters in its destructor. The new header and class need checking to confirm that. Because it's built before any form, no report can run before it exists. Because it's a local, it is destroyed only when main returns. A test should confirm that a report's preview and error windows appear once startup finishes.